The ride-entry test no longer builds. It checks a stored ride's date and time, and those fields now sit in a packed record that cannot be bound to a reference. The test should again compile and verify the saved date and minutes as before.

The test passes ride.date and ride.time straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and the record's fields are probably packed members. A reference cannot bind to a packed field, so the compiler rejects these two checks even though the values are correct. I could change the record layout, or give the record accessor methods, but the packing is probably there to match the on-disk ride file format, so I'd rather leave it alone. The cheapest fix is in the test itself. I'll copy each field into a local of the matching width, a std::uint32_t for the date and a std::int16_t for the minutes, and assert on the copies.

That needs <cstdint>. A short comment should explain why the copies exist, so nobody inlines them back. ride.distance already goes through Real48ToExtended by value, so it should be fine. The expectations stay the same: the date is PackRideDate(2024, 7, 4) and the time is 60 minutes. Any other test that compares packed fields directly probably needs the same treatment and is worth a look.